While the view is zoomed out, the reduced copy of each CL path is rebuilt whenever the scale has fallen to less than half of what it was built for. Each rebuild is costly during wheel zooming. A copy made for a closer view should simply be kept. A rebuild is wanted only when the view is zoomed in by more than twice.

Today drawReducedPath accepts the cached copy only when its tolerance is between half and twice the wanted tolerance. Outside that band it builds a new ClReducedPath for the tag at the wanted tolerance. The upper bound matters: a copy whose tolerance is more than twice the wanted one strays more than a pixel from the path's own list. The lower bound does not protect correctness. A copy with a smaller tolerance is only more detailed than this view can show. Drawing it costs no more than it did at the closer view where it was built, yet zooming out keeps crossing that bound and rebuilding at every wheel step.

So I drop the lower bound and keep only tolerance <= 2 * wanted, with the comment saying why. I am not making the band wider, because any finite lower bound still forces rebuilds. The documented comments in the header on drawReducedPath, which says "moved too far from the one it was built for", and on dqDrawReducedScene, which says "moved by more than twice", need rewording to "zoomed in by more than twice since". A test should check that zooming out reuses the copy with no rebuild, and that zooming in past twice still rebuilds.